The metrics indexing helpers, which rank frames and IDs and group rows by frame, accept only full MOT rows. A side already held as compact boxes cannot be indexed. The only other route is to copy each side into one fixed row type, and that copy raises peak memory on large files. We want these helpers to take either form of a side and read it in place, with no conversion. The frame ranks, per-frame grouping, ID ranks and the dense-index path should all give the same results whichever form a side arrives in.

At present orvoFrameRanks, orvo_metrics_group_rows, orvo_metrics_rank_ids and orvo_metrics_index_dense take std::vector<orvoMotRow>, either by reference or as an array of two side pointers. Every pass walks those rows directly: it marks which frames are present, collects the frames, counts rows into their frame buckets, and finds the minimum and maximum ID. These passes read only frame and id. The header also pulls in the MOT events header just for the row type.

I'll switch every signature to orvoMetricsRows, a view declared in the metrics sequence header that holds either a span of compact rows or a span of full rows. Each vector converts to it implicitly. I considered normalising to compact rows first, but the view's own comment rules that out: copying full rows adds to the peak. Per-row accessors such as frame(k) would put a branch inside every tight loop. For full passes I'll use visit, which calls a generic lambda once with the typed span, so each loop is compiled for one concrete row type. In the implementation, grouping and ID ranking become templates over the row type, and the public functions probably dispatch to them through visit. The header includes <span> and the metrics sequence header in place of the events header.

Callers elsewhere, such as the duplicate check and the removal trace, read rows through rows.id(k), rows.frame(k) and rows.object_class(k) rather than indexing structs. The dense indexer's body still needs a look to confirm it follows the same pattern. Edge cases are empty sides and ID spans wide enough to fall back from the table to sorting. Tests should feed the same data once as full rows and once as compact rows, and check that frame ranks, grouped starts and rows, and ID ranks are identical.